When the run moves from a child page back to the index page that lists it, and then on to the next child, the writer flushes the page in hand at every switch. An index interleaved with many children therefore turns into many small writes instead of a few large blocks. Switching between open pages should cost no write at all. Separately, when the run found nothing at a page's path, a file that appears there before publishing should not be silently replaced; publishing should fail instead.

Today PageWriter owns one buffer, sized to kBufferSize in the constructor, and Start calls Flush before opening the next page, so whatever the index holds is pushed to its output each time a child starts. The buffer itself cannot be shared between stacked pages without that flush. My fix is to give each open Page its own buffer and fill level. When a page is started, the current buffer_ and used_ are parked in the page beneath. When a page is finished, its buffer goes onto spareBuffers_ and the parent's buffer is restored. I reuse spare buffers so that a long run of children does not allocate a fresh kBufferSize block per page. I prefer this to flushing lazily or shrinking the flush, because any shared buffer forces a write on every switch.

The constructor no longer sizes buffer_, and when the last page finishes buffer_ is cleared. With no page open the buffer can therefore be empty. I guard the copy in WriteSlow with a check that pages_ is not empty. The other branch of WriteSlow still needs a look for the case of no open page. The destructor only discards outputs, so it still allocates nothing.

For the second need, PageFiles::Open gains a `fresh` argument. Start passes it through, with a default of false so that existing callers keep their behaviour. RunContext::StartPage now takes a FileIdentity, records it with AddWritten, and passes !file.onDisk. The test double's Open signature must follow. Tests should check three things: that each page gets its exact bytes when children interleave with their index, that no output write happens at a page switch, and that a fresh publish onto a file that appeared meanwhile fails with EEXIST.